The tax report ("Calcular impuestos con CFDI") can only be produced as an Excel workbook. Users who feed the results into other tools, or who just want plain data, want the same tables as CSV files in a folder. They should get them either beside the workbook or, with no workbook path given, instead of it. Every table of the workbook should come out, empty ones too, so the set of files is complete and predictable. The general export should behave the same way.

Today write_tax_workbook builds its summary tables and always constructs a WorkbookWriter on save_file. It sets the author, loops over the named sheets, skips the empty tables, styles each remaining one (collecting continued sheets) and closes the writer with the abandon callback. Nothing can get those tables out in any other form, and a workbook is required.

I mean to take an optional CsvTables pointer at the end, defaulted to null in the header, so existing callers stay unchanged. The writer becomes an optional. It is built only when there is a save_file, or when no csv sink is given, which keeps the old behaviour for callers without CSV. In the sheet loop, each table goes to csv before the empty check, so empty tables still get a file, as the header comment promises. Only then do I skip when there is no writer or the table is empty. close runs only if the writer exists. I leave committing to the caller rather than committing here, so that a cancelled run leaves no half-finished CSV set. Writing the tables as they are produced is simpler than building the workbook and converting afterwards.

One edge case: without a workbook, close never calls abandon, so run_export has to ask once itself before committing. It should also only check the workbook target when it really writes one. Tests should pin down a few things. With csv and an empty save_file, no workbook appears but every sheet, empty ones included, is handed to csv. With both, the workbook is unchanged. With no csv, behaviour is the same as before.